Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are split even though they would fit on one line. I want the code to match what the formatter produces, so a format check stays clean and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this test file, TheTrayNoteFollowsTheExitModeChoice loops over a braced list of three pairs: kHideOnClose with true, kExitOnClose with false, then kHideOnClose with true again. The list is aligned under its first pair after the opening brace, which is not the layout the formatter produces. Later, in CloseButtonByExitModeWithAndWithoutATray, the EXPECT_EQ comparing the kTrayHint visibility with !c.tray && std::string(c.exitMode) == "1" sits on one line that is too long. The other files have the same kind of drift in both directions. A few statements are wrapped that now fit on one line, such as the OpenFile call in ImportProfileFromFile. Others run too long, such as the reason and OpenMessageBox lines in DeviceInfoPage::TaskFinished. Probably the formatter config or its column limit changed, or these lines were edited without running it.

The right fix is to run the formatter and accept its output. Hand-tuning the lines, or fencing them off with format-off comments, would only drift again. I need to make sure that only whitespace and line breaks change. In the loop, the three pairs must keep their order and values. The EXPECT_EQ operands must stay the same. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.